A batch send from an account that logs in with a bearer token but has no token command gets no access token today. The built-in sign-in's tokens should be used for such accounts, and a configured token command should still take precedence.

Today ApplyAccount builds a fresh, empty TTokenSource. It fills that only when account.tokenCommand is set, using a lambda that runs RunSecretCommand at every login, and hands the result to SetTokenSource. So a bearer-token account without a command ends up with an empty source. TBatchRunner::SendAll has no way to pass in the tokens the built-in sign-in could supply. I give ApplyAccount an optional TTokenSource parameter that defaults to empty. The command lambda overwrites it when a command exists, so the command still wins and the caller's source is the fallback. Other callers keep compiling and behave as before. The header now needs the smtpconnection include for TTokenSource.

TBatchRequest carries this as signIn, and SendAll forwards request_.signIn. Whoever builds the request presumably fills it via TokenSourceOf, and that still needs a look. The CA-file and fingerprint checks still come first. Tests should pin down three cases: the command overrides a given signIn, signIn is installed when there is no command, and an empty default leaves no source.